Tests against the virtual bus are flaky on a loaded machine. When a program changes the line rate right after sending a packet, as the upgrade does when it switches to the loader's rate, the bus can read the new rate before it takes in the packet. The bus then decodes those bytes at the wrong rate. Asking for real-time scheduling only hides the race, and usually cannot be granted anyway. Tests should get the order right every time, on any machine.

Right now VirtualBus::Run tries to raise its own thread to SCHED_FIFO priority 1 so that it reads bytes ahead of the program's next rate change. The call's result is ignored. Without the privilege it does nothing, and even with it, it only makes the race less likely. The real cause is that the bus samples the line's rate when it reads, not when the bytes were written. The fix belongs on the sending side. The bus will count what it has read in an atomic bytesHeard and expose it through BytesHeard(). The test comm can then wait until the bus has heard everything written before it changes the rate. That lets me drop the pthread/sched code and its includes.

I increment the counter after Receive returns, outside the lock. So when the count catches up, those bytes have already been decoded at the old rate. The counter is atomic because the test thread reads it. The tests switch from CZNComm to a WireComm that attaches to the bus. I still need to check how WireComm bounds its wait. A test should run the upgrade's rate switch many times and check that the loader always gets the packet.